Two things about converting a multi-stage input need fixing.

First, in multiple shooting, when a later stage's model lacks a differential state of the first stage's model, the error only says the variable could not be found in the ESO. Users can't tell why that name was looked for, which stage is missing it, or what to do. The message should explain the cause, name the stage and its eso field, suggest remedies, and list that model's states.

Second, the total end time should be constrained when either of its bounds is finite, not only when both are.

The conversion test for a later model that lacks a state of the first model gets a bare VariableNotFoundException text today: "The variable name 'b' could not be found in the ESO." In multiple shooting, every later stage is joined on the first model's differential states by name, so 'b' is looked up in stage 2's model 'ac'. The message doesn't say that. I want it to keep that first sentence and then add the rest. It should say that 'b' names a differential state of the model of stage 1, and that multiple shooting joins every later stage on those states by name. It should say that stage 2 (stages[1].eso) has none of that name. It should offer two remedies: give that model the state, or optimize the chain in single shooting. It should end with the model's states, here "a, c". The first-messages cases carry the same wording for an energy model with states x and J, so the converter's text must match both exactly, including the one-based stage numbers and the zero-based field index.

The total end time is constrained today only when both bounds are finite; the old OneBoundOnly case (0 and 1e300) expects no constraint. A lower bound alone, or an upper bound alone, is still a real limit on the total end time. Dropping it silently changes the problem the user posed. So the condition should be "either bound finite", with the infinite side kept as given.

The parameterized test should be renamed to IsConstrainedWhenEitherBoundIsFinite. OneBoundOnly should split into LowerBoundOnly (0, 1e300) and UpperBoundOnly (-1e300, 10), both expecting a constraint whose fixed part is 5.0 from the two fixed durations 2 and 3. The Unbounded case must still produce no constraint. The Bounded cases, single and multiple shooting, stay as they are. The converter's condition itself still needs a look to confirm how it detects an infinite bound.